Two of our test files each carry their own private copy of a helper that runs a shell command and returns its standard output, plus a helper that checks whether a host program is on PATH. The shared test support file has a third, near-identical command runner hidden in an anonymous namespace. The copies have already drifted: one PATH check discards stderr and the other does not. I want one shared, declared version of each helper that every test can use, so that fixes happen in one place and new tests stop copying them again.

The shared test support file has a private `shell_output` in an anonymous namespace. It runs a command through `popen`, reads it in 4096-byte chunks, appends each chunk to a string, and returns an empty string if `popen` fails. The tmux terminal helpers use it: `terminal_start`, `terminal_keys`, `terminal_screen` and `terminal_stop`. Two test files each define their own `output_of`, which is the same loop written with `std::fread` in a `for` statement, and their own `have`. Those two `have` copies differ. One appends `>/dev/null 2>&1`. The other appends only `>/dev/null`, so stderr from `command -v` can leak into the test output.

I'll move the test files' version into the support file under the name `output_of` and drop the `shell_output` name. I pick `output_of` because the tests already call it that, so their call sites stay as they are once the local copies are gone. `have` comes along too, using the `2>&1` form so it stays quiet whatever the shell prints for a missing program. Both need to sit outside the anonymous namespace, so I move that namespace's opening below them. That leaves the namespace empty, which is harmless. Both also get declared in the support header with short comments. The tmux helpers switch to `output_of`, and their behaviour stays the same.

Everything else has to follow. Both test files delete their local definitions. Each still defines other helpers in its own anonymous namespace, and those copies would otherwise conflict with the declarations they now pick up from the header. I should check that no other test defines its own `output_of` or `have`. I should also check that the test files still get `std::system` and `std::fread` through their includes. There's no new behaviour to test. The existing e2e tests that skip when a tool is missing, and the tmux terminal tests, should build and run as before.